On Linux, the serial link only learns of CTS or DCD changes (line lost, battery low) at its periodic read ticks. A thread should be able to block on those lines and react as soon as they change. The wait must end cleanly when the port is closed or the adapter is unplugged.

Today TermiosSerialDriver only opens, closes and reads the modem lines on request. Its close() closes the fd and drops it from fds_. The SerialDriver interface is gaining a lineWaiter(port) hook whose default returns null, and the termios driver should override it. I want a TermiosLineWaiter built on the port's fd. Per the header comment, it waits with TIOCMIWAIT on its own duplicate of that descriptor, so the owning thread can close the port at any time. If the port is not open, or the waiter fails to set up (valid() is false), I return nullptr.

The catch is that closing the port has to cancel any wait in progress. A duplicated fd would otherwise keep the wait alive. So the driver keeps a multimap from port to weak_ptr waiters. Weak pointers mean the driver never keeps a waiter alive on its own. close() locks each waiter registered for the port, cancels it, and erases that port's entries. This happens before the fdFor check, so stale entries go away even when the port is already closed. Expired entries are pruned whenever a new valid waiter is registered, so the map doesn't grow. The test should cover four cases, using the preloaded modem-lines library on a pty: changes are reported, the watch ends when the link closes the port, the watch ends when only the driver closes the port, and the watch ends when the other side of the pty hangs up.